The hostile-input tests only build and run on POSIX systems. They include POSIX headers directly and call geteuid and socket code themselves. The test suite should also build and run on Windows. Cases that need POSIX files (FIFOs, sockets, links, devices, permission bits, names Windows rejects) should be left out there, and everything else should still be checked.

The POSIX test-support file now offers programsAreScripts, which only reports that programs here may be scripts. The hostile-input test calls geteuid directly for its Root flag and probably builds sockets itself with sys/socket.h and sys/un.h. That ties the test to POSIX. I'll rename the query to posixFiles, because what callers really want to know is whether POSIX files exist here, which covers more than scripts. I'll also move isRoot and makeSocket behind the support layer, so the Windows side can return false and the test only has to decide which cases to skip. The launching and identity tests also call the old name and need updating.

In makeSocket, sun_path has a fixed size. I'll reject any name whose length is at least that size, so there is room for the terminating zero. Then I'll copy the name into a zeroed sockaddr_un, bind, close the descriptor, and report whether the bind worked. A test should check that a socket case gives its expected result on POSIX and is skipped on Windows.